The scan command handles its list output file differently from the other commands, so the same output destination can behave differently depending on which command writes it. Scan should write the list file the same way, and report failures the same way. Also, when the path list named by the files-from option cannot be read, its name is printed raw in the error message. Unusual bytes in that name should appear in a readable, visible form.

Right now `WriteListFile` builds the content with `BuildListFileContent` and calls `WriteWholeFile` on `*options.outputFile`. It catches `FileWriteError` and passes `error.what()` to `diagnostics.Problem`. That ties scan to one write path and one exception type. Other commands are probably moving to a shared helper, `WriteToOutputTarget` from cli/output_target.h, which returns an empty string on success and a problem text on failure. If I route scan through it, scan picks up whatever that helper does with the output target, possibly including non-file targets, which I still need to check. A failure then reaches `diagnostics.Problem` only when the returned text is non-empty. I prefer this to keeping a local try/catch, because a local copy would drift from the shared behaviour. Nothing else in `WriteListFile` changes: ordering, `SetSorting`, and the csv choice stay as they are.

For the unreadable path list, `*options.filesFrom` goes straight into `kPathListUnreadableTemplate`. Control characters or invalid bytes in the name would then reach the terminal as they are. Wrapping the name in `VisibleBytes` fixes that, and the `DescribeErrorNumber` part stays the same. Tests should cover three cases: a failed list write still reports exactly one problem, a successful write reports none, and a files-from name containing a control byte shows up in the message in escaped form.